Several instruction handlers, among them the LEDIG and LEDIGMATRISE handlers, each repeat the same request checks by hand. These are the facility lookup, the refusal of an object search and the rental type lookup, each with its own try/catch. The copies can drift apart. These handlers should share one definition of the checks, with the same order, the same error replies and the same behaviour.

Today HandleLedig converts the facility text to a number and throws a ConversionError if it is not one. After that it checks three things inline. If the facility is not -1, it runs FacilityNumberLookup and answers InvalidFacility when nothing is found, or FacilityLookupFailed when a DatabaseError is raised. It refuses any given UTL_OBJ with ObjectSearchRefused("-2031"). If a type is given, it runs RentalTypeLookup on TypeColumn::kPlain and answers InvalidRentalType or RentalTypeLookupFailed. HandleLedigmatrise carries nearly the same block, which is the drift risk.

I'll have HandleLedig call the shared CheckStayRequest with the parsed facility, its text, UTL_OBJ and the type, and fail with the refusal it returns. I am not inlining smaller helpers in each handler. The -1 skip and the check order belong to the "stay request" itself, so one function owns them. The conversion throw stays in the handler because it is the request's failure, not an error reply. Tests should pin the order and each reply: facility -1 skips the facility lookup; a given object is refused before the type is looked up; an absent type is not looked up; a DatabaseError in either lookup gives the matching "lookup failed" error with the database name.